The line-reader tests keep their input texts and expected lines inside the C++ source, as a long parameter list of hand-escaped string literals. Sibling tests (field kinds, log calls, coordinate-system zones) are moving their cases into plain text corpora read by a shared row reader. The line-reader cases should move the same way: each case a text followed by the lines it splits into. This makes it possible to add or review a case without touching C++. The checks stay the same: the right lines come back, the whole text is consumed, and nothing follows.

Today `Lines` is a value-parameterised suite over `LinesCase{text, lines}`. Each instance runs a `LineReader` over the text and collects every line `next` yields. It then compares the list, checks that `position()` equals the text size, and checks that one more `next` fails. The cases cover the empty text, a lone "a", LF, CRLF, bare CR, mixed endings, "\n\r" giving two empty lines, "a\r\r\nb" giving an empty middle line, and a line with leading spaces, a trailing space and a tab. All of them are escaped C++ literals.

I'll replace the parameterised suite with a single `TEST(LineReader, CutsAtEveryLineEnd)`. It loops over `kestrel::testing::textRows("sima/cases/lines.txt")`. In each row, field 0 is the text and the remaining fields are the expected lines. I'll use `SCOPED_TRACE(row.where)` so that a failure names the row in the corpus. That trace takes the place of gtest's per-instance names, which I'd lose by giving up `TEST_P`. It also matches how the other converted tests read their corpora. The three assertions stay as they are.

The corpus has to be able to express every existing case exactly. That means the empty text with zero lines, texts that contain CR and LF, a row whose expected list holds empty strings, and the whitespace-bearing "  A00, \t". So the escaping rules of the shared reader matter. I still need to check that it keeps leading and trailing blanks and can encode control bytes. It must also tell an empty field apart from a missing one, because "\n" expects {""} and "" expects {}. The file itself has to be created with all thirteen cases, and the build probably needs to make it available to the test at run time. `PositionFollowsTheConsumedBytes` stays as it is.